The program's Edit > Preferences and Help > About menu entries do nothing useful today. The program creates only the main window, the login, the project selection and the export window. Users need a preferences dialog for the export settings, the task grouping and the logging. They also need an about box, and both should open from the main window's menus. Only then can the settings be changed without editing the INI file by hand.

TVarnelProgram owns the windows of one run. It builds them in a fixed order: the main window, the login, the project selection and the export window. It tears them down in reverse, which unique_ptr members give by declaration order. It also holds FOpenLogic, the project-opening logic, ahead of the forms so that the logic outlives them. I need two more windows. The preferences form runs over a TPreferences logic object, so that logic gets its own member next to FOpenLogic and is declared before the forms. The form then never outlives it. I place FPreferences after FOpenProject and FAbout after FExport. That fixes the creation order to main, login, project, preferences, export, about, and I update the class comment to say so. Accessors PreferencesFrm() and AboutFrm() follow the existing pattern. Forward declarations are enough in the header.

The main window's SetDialogs probably changes at the same time to take all five dialogs as a list. Start then has to pass the new two, and the screenshot tool passes nullptr for the ones it lacks. A main-window test should trigger mnuEditPref and mnuAbout. It should check that a cancelled preferences run repaints the state once and leaves the page where it was.